The main window's helper objects are built in two steps. The command host gets the frame and the document area in its constructor, and only later gets the chrome, address bar, status bar and sidebar dock through a separate setter. The sidebar host works the same way, and the settings, full-screen and input helpers each carry their own list of the same widgets. Until that second step runs, those pointers are null, and the same list of parts is kept in several places. I want every helper to get one complete description of the frame's parts, once, when it is created.

Today FrameCommandHost is constructed with a QMainWindow reference, a DocumentArea reference and a FrameFunctions bundle. A later call to setParts fills m_chrome, m_address, m_statusBar and m_sidebarDock. Every forwarding method reads one of these members directly. bands, toolBar, nextSkin and the toolbar text and icon setters use m_chrome. addressBar, go and searchWeb use m_address. statusCanvas and statusBar use m_statusBar. None of them checks for null, so any call before MainWindow reaches setParts would crash. MainWindow sets this ordering up by hand: it creates the chrome, then calls setParts on both the command host and the sidebar host.

The cause is that each host was designed around whichever widgets existed when it was first created, and the rest were added afterwards. The frame's parts are now described separately in several places. FrameSettings has its own Parts struct, FullScreenMode has another, FrameInput takes a brace-initialised tuple, and the two hosts take constructor arguments plus setParts. FrameSidebarHost even guards m_statusBar against null in its notification placement because of the two-phase setup. The change to MainWindow creates the dock, status bar, address bar and chrome first, before the hosts that need them.

I will give FrameCommandHost a single FrameParts value, m_parts, the same struct the sidebar host and FrameSettings will take. The forwarding methods will go through it: m_parts.frame, m_parts.documents, m_parts.chrome, m_parts.addressBar and m_parts.statusBar. Because the struct holds the frame as a pointer, frameWidget returns m_parts.frame directly. showWindowList parents its WindowListDialog on that pointer instead of taking the address of a reference. The document calls change from a reference to pointer access. The explicit constructor and setParts in this file go away. The constructor probably takes the parts and is declared in the header, and I still need to check that. The FrameFunctions callbacks, quickSearch and closing, seem to live on FrameParts now, judging by the sidebar host, so any remaining use in this file should go through m_parts as well.

I considered a smaller change that keeps the constructors and setters and only adds null checks. I rejected it because it keeps the ordering trap and the duplicate lists. A plain struct of pointers also lets me pass the same value to every helper without each one depending on the others.

The edge case is construction order. FrameParts must be complete before any host is built, so MainWindow has to create the chrome, address bar and status bar first. This is why the sidebar is now created after them and the dock gets its widget later. The header for FrameCommandHost must drop m_frame, m_documents, m_functions and the four part pointers. Its callers, probably MainWindow and the panel or menu code, must construct it from the shared parts. FrameSettings, FullScreenMode and FrameInput should read from the same struct. The sidebar dock must be in FrameParts if the command host still uses it elsewhere, and I need to look at whether it does.

A test should build a frame with its parts and check the forwarding. frameWidget should return the frame. toolBar and bands should reach the chrome. addressBar, searchEngine and setSearchEngine should round-trip through the address bar. activeDocument and documents should reflect the document area and filter to DocumentWindow instances. A host built with full parts should never see a null part.